The crash-time recording code needs to read Mach-O slice records without pulling in the whole Mach-O reader header, which also declares file-mapping and bundle machinery. The plain slice-record and version types, along with the size-unknown marker, should be available to that code on their own. Address checks should follow one shared rule. That way the crash-time path stays small and consistent with the rest of the crash-time helpers.

Right now this header defines `ZIRCRSMachOSliceRecord`, `ZIRCRSMachOSliceSizeUnknown` and `ZIRCRSMachOVersion` next to the file-mapping struct. It also declares `ZIRCRSMachOSliceFromHeader`, which only wraps a header pointer with zero CPU fields and the unknown size. Code that runs at crash time and only needs the record has to include all of this, including the forward-declared `platform::Bundle`. My plan is to move those plain types into a header under crash/capture/crashtime and have this header include it. Existing users then compile unchanged. `ZIRCRSMachOSliceFromHeader` is small enough that it probably belongs with the record in that crash-time header, so I drop its declaration and definition here. I still need to check that every caller ends up picking up a declaration through the new include.

In the implementation, the local `isValidAddress` treats any address at or above 4096 as valid. It should give way to the shared `ZIRCRSPointerIsValid` from the crash-time memory header, so Mach-O walks and other crash-time readers reject the same pointers. I need to confirm that the shared check is at least as strict as the old one. I'll make the same kind of move for the ELF note helpers into a crash-time notes header. Tests should pin down three things: `ZIRCRSMachOForEachSliceAt` and `ZIRCRSMachOSliceLoadCommands` still reject null and low addresses, they still return nothing for sizes below four bytes, and a header-built slice still carries the unknown-size marker.